A link in the help window whose target is not a regular file, such as a named pipe that nothing writes to, can stall the program while it waits on that target. Such a link should be refused at once, exactly as a link to a missing file is, and the help pane should show nothing. A help file with a bad link, or a stray special file in the help folder, must never freeze the window.

When a link is clicked in the help browser, anchorClicked probably resolves the target against the help folder and reads it. The missing-file case is already refused. A named pipe, however, exists and passes an existence check, and opening it for reading blocks until a writer shows up. So the window can wait for good on a file that no program will ever write. The same concern applies to devices and other non-regular entries.

The fix belongs in the code that loads the linked page. It should accept only a regular file and treat anything else the way it treats a missing one. A plain QFileInfo check before opening would catch the pipe. Opening without blocking and then checking the opened handle is probably the tighter choice, because the check then applies to the very file that gets read, and the open itself cannot stall. A symlink that ends at a regular file should still load. The refusal should leave the browser empty, with no partial content.

The test writes a help file whose body gains a link to cso.html with a non-ASCII label, then makes cso.html a FIFO with mkfifo and opens the index. A failing run must not hang, so a helper thread waits on a promise in steps of three seconds. Each time the wait times out, the helper opens the pipe for writing without blocking and closes it, which releases a blocked reader. It records whether it ever had to do this. The test emits anchorClicked, sets the promise, and expects the helper never wrote and that toPlainText is empty. The test needs fcntl, future, sys/stat and unistd.